Result codes are scattered as bare numbers and local constants across the message header, frame codec and server session. For example, kNoMemory is redefined as -3 in several places, and kExtTooLong and the "no block" decode result are literal numbers. Callers cannot reliably compare results, and values can drift apart. The header's codes should come from one shared definition.

Today CPellaxMessageHeader declares kExtTooLong as the literal 10011 and kNoMemory as -3. The comment on Decode says it returns 10005 when there is no block. The frame codec and the server session each keep their own anonymous-namespace copies of -3, -4 and similar values. The header's codes are the ones callers compare against, so they should point at the shared result-code header instead of repeating numbers. I'll include frame/ResultCodes.h and define kExtTooLong as kResultExtTooLong and kNoMemory as PELLAX_E_NO_RESOURCE. I'll also reword the Decode comment to name kResultNotStarted rather than a raw number. I keep the class-scoped names, not deleting them, so existing users of CPellaxMessageHeader::kNoMemory and kExtTooLong still compile. kShortFrame stays an alias of the extension header's kShortEntry.

The other files move the same way. Their local constants give way to PELLAX_E_NO_RESOURCE, PELLAX_E_INVALID, kResultNotOpen and kResultNotStarted. I still need to check that the shared values match the old literals (10011, -3, and 10005 for kResultNotStarted), since any code that stores or logs the numbers could otherwise change behaviour. A test should pin down that each header constant equals its shared counterpart. It should also check that Encode still returns kExtTooLong with nothing written when extensions run over kMaxExtLength.